The INI reader and the tag document reader each carry their own copy of the "text mode" CR LF to LF conversion, and the two copies are written differently. Both should share one text-mode conversion, with pinned behaviour, so the two readers always treat line endings the same way.

Right now the INI reader keeps a private crLfToLf in its anonymous namespace. It compacts the string in place and skips a CR only when the next byte is an LF. TagDocumentReader::load does the same job inline: it builds a separate lfOnly string byte by byte with the same pair test and passes that to utf8ToWString. The two behave the same today, but nothing ties them together, and the tag reader also pays for an extra copy. I am moving the in-place version into the text utilities next to utf8ToWString and declaring it in the header, with a comment that a lone CR stays. I am keeping the in-place form, with its early return when no CR is present, over the copying one. The INI reader loses its local copy. The tag reader calls crLfToLf on bytes and hands those bytes straight to utf8ToWString for LineStream.

A test should pin down the edge cases. Only a CR directly before an LF goes, so CR CR LF becomes CR LF. A lone CR stays, including at the end. LF CR is not a pair. Empty input stays empty. An embedded NUL must pass through, which means the test has to build those strings with an explicit length.